When a later start passes picture files to the running program, each file is added one by one on the main thread. Large batches freeze the window, and a bad file gives no feedback. Files should be read in the background with progress shown, and further forwarded requests should wait until the whole batch is in.

Right now Run handles AddArtworks by looping over request.files and calling AddArtwork for each path. AddArtwork stops the loop when there is no portfolio. It stats the path and quietly skips anything that is not a regular file. Otherwise it calls Form1->AddArtworkFromFile, which decodes synchronously. I want to hand the whole list to Form1->AddArtworksFromFiles, which decodes on workers under the progress window. That lets the private AddArtwork helper and the sys/stat include go. Checking for a missing or non-regular file and refusing unreadable pictures then becomes the main window's job, and that probably needs a look. The portfolio check stays, done once before the batch.

Because the addition now finishes after Run returns, a following Open request could replace the portfolio mid-batch. So MainWindowBusy must also return true while Form1->AddingArtworks() reports work in progress. RunWaiting then drains queued requests in order only afterwards. The header comment should name that case too. Tests should pin that an open request arriving during an addition waits until every artwork is in.